Clicks on desktop notifications are only trusted when they come from the notification server that showed the notice. That server is remembered only when it answers a show request. If another program takes over org.freedesktop.Notifications, the old server keeps counting as the real one until the next notice goes out. The old notice ids are also still treated as ours, though the new server may hand out the same ids for other notices. Clicks should follow whoever owns the service now. Separately, callers need to learn which capabilities the server reports, such as body-markup, so they know whether a body may be read as markup.

Right now `FreedesktopNotifications` stores the unique bus name of whoever answered the last Notify in `m_serverName`. `isFromServer` accepts an ActionInvoked or NotificationClosed signal only if its sender matches that name. The name only changes when another Notify reply arrives, and `m_shown` keeps every id we were given until we see its notice closed. When a different program takes over the notification service while the first one stays on the bus, two things go wrong. A click the old server sends for one of our old ids still passes. A click the new server sends for an id it reissued also passes, because that id is still in `m_shown` and now names a notice we never showed it.

The code suggests one fix: keep taking the name from each Notify reply. That only catches up after the next notice, and it does nothing about the stale ids. Asking the bus who owns the name before each signal would be a blocking round trip. Instead I want to follow the owner the moment it changes. A `QDBusServiceWatcher` in WatchForOwnerChange mode on the service gives me `serviceOwnerChanged`. On each change I set the new owner as `m_owner`, clear `m_shown`, and drop anything I knew about the server. At construction the owner is unknown and stays empty. The first answer that comes back, either the GetServerInformation probe or a Notify reply, supplies it. I put that in one helper: it adopts the sender when no owner is known and accepts only that sender from then on. An empty sender is never accepted.

This changes the Notify callback. A reply from a server that has since been replaced now gets `shown(std::nullopt)` instead of being recorded, because its id names nothing the current owner knows. Readiness in `probe` still follows only whether the probe got an answer, so this does not affect it. A late reply from a superseded owner is simply not adopted. A watcher signal with an empty new owner leaves us with no owner, so every signal is refused until someone answers again.

The interface also gains `capabilities()`, which returns none while the server has not answered. I ask GetCapabilities asynchronously, with the existing probe timeout. I ask after a probe answer that the helper accepts, and again after any owner change to a non-empty owner. The result is stored only if the reply's sender is still `m_owner`, so a slow answer from the old server cannot overwrite the new one's. Capabilities are reset on every owner change. The fake notifications class used elsewhere in tests needs a `capabilities()` of its own, probably with a setter. The header comment and the field comment should describe the owner instead of "the last Notify".

For tests, the fake D-Bus server gets a GetCapabilities slot, and the ready test should eventually see its list. The key new test does the following. It shows a notice through a first server. It unregisters that server's service name while keeping it connected. A second connection takes the name and is primed to reissue the same id. The test waits until capabilities arrive from the successor, then sends a click for the old id from each server. Neither click may count. The test needs to sequence a bus round trip after the clicks so that they are delivered before any later answer is checked.